When the soundtrack fails to start (sound init fails, the song file can't be opened, or playback won't begin), the measurement carries on as if music were playing. It then measures silence and reports misleading numbers. It should stop early with a clear reason instead.

Right now `measure` calls `soundInit`, `soundStreamCreateFile` and `soundStreamPlay` in sequence and checks none of their results. If any of them fails, `demoClock` still restarts and the code goes on measuring a stream that never reaches the PulseServer sink. The result looks like a latency or level problem when the real cause is that nothing played. I want to chain the three calls so each step runs only when the one before it succeeded, treating a zero stream handle as failure. When the chain breaks, I tear down what is already running. That means calling `soundShutdown`, ending the recorder process, joining `m.reader` and closing `m.fd`. Then I return `r` with a `why` that says the soundtrack never started.

I won't print my own diagnostic, because the sound layer probably already writes the reason to standard error. The teardown order should match the normal exit path, and that still needs a check. I'm also assuming `soundShutdown` is fine to call after a failed `soundInit`, which I need to confirm. A test should point `measure` at a missing song file. It should check that `why` is set and that no measurement figures come back, and that the run neither hangs on the reader nor leaks the recorder.